When an operation run from the asiento command line fails inside its own steps and its error dialog handles the failure, the runner should not treat that as a result. Whatever the user answers in the dialog, Aceptar or Ignorar, nothing should be printed as output, the exit code should be 1, and stderr should say that the operation did not complete. Scripts must not mistake a handled failure for a real value.

An operation such as UltimoIDBienDeUso can catch its own error, show one dialog and then return normally. Probably the runner only looks at whether the call returned, so a failure the dialog absorbed ends up as an ordinary result: some leftover value goes to stdout and the process reports success. What I want is for the runner to notice that the operation's error handler ran and to treat that as a failure. It should then print nothing, write a line to stderr containing "la operación no se completó", and return SalidaFalla. Whether the user chose Aceptar or Ignorar should make no difference, because neither answer produces a real value. I still need to check how the runner can learn that the handler ran, rather than guessing from the return value, since a real result might look the same.

The test first checks that UltimoIDBienDeUso succeeds on the normal data. It then inserts into MA_BIENES a row whose CODIGO is 'ZZZ', which is no number, so the next run fails inside the operation's steps. For each of the two answers it clears the earlier messages and checks four things: the exit code is SalidaFalla, stdout is empty, stderr contains the phrase, and exactly one dialog was shown, so the failure is neither silent nor reported twice.